On Windows, when a plan item's source file is missing, the failure report says "No such file or directory" in English. That is the C library's text, which comes through mingw's std::filesystem. Every other failure text comes from the system, in the user's language and in UTF-8. A Chinese user therefore sees a mix of languages in one report. A missing source should be described by the system's own message, the same way other errors already are. The tests should expect that message on Windows and keep the current English text elsewhere.

At present, when resolving a rename's source or target fails, the error_code goes straight to _result_of. Under mingw, std::filesystem puts its codes in the generic (C library) category, and error_text turns that into an English strerror string. That is why the cross-platform tests for missing sources hard-code "No such file or directory". It is also why the Windows-only test checks only the "name taken" texts, which already come from the system category.

My fix is to translate the code only on Windows. If the code is already in the system category, or GetFileAttributesW finds the path, I keep the original code. If the path is not there, GetLastError gives the system's own code for that exact lookup, and I describe that instead. For the target I check the parent directory, since the target itself is expected not to exist. I prefer asking the system over keeping a table from errno to Win32 codes, because the system gives the precise reason and the check is cheap. On other platforms the helper passes the code through unchanged, so POSIX output does not change.

In this test file, the missing-source expectations need a platform-specific string. On Windows that string is error_text of ERROR_FILE_NOT_FOUND in the system category, which needs windows.h and the error_text header. Elsewhere it stays the literal English text. The Windows test should add a rename from a missing file. It should assert that the text equals the system text and is valid UTF-8, then check the existing taken-name failures as before.